When the mouse passes over a disabled menu item, it gets highlighted like an enabled one. This happens with both the plain and the skinned menus. The disabled item's greyed text is hard or impossible to read on the highlight, and the highlight wrongly suggests the item can be chosen. Disabled items should keep their normal, unhighlighted look under the mouse. Separators should still never be highlighted.

Today PlainItemDraw fills the item with colours.Hilight whenever `selected` is set and the item is not a separator. SkinnedItemDraw picks kSelectedImage whenever `selected` is set. Both then pass `selected` straight into DrawItemContent. Nothing checks `item.enabled`, so a disabled item under the mouse gets the full selected treatment. The text it draws is probably in a shadow colour, and that colour doesn't read against the highlight or the selected skin image.

I could stop the selection from ever landing on disabled items. But keyboard navigation and hit-testing may rely on `selected` meaning "under the cursor", and I'd need to check that code before changing it. Keeping the fix in the drawing code is narrower. In each function I compute one local `hot` flag: `selected && item.enabled`, plus the existing separator check in the plain path. I use it both for the background choice and for the flag passed to DrawItemContent. That way the background and the text colour can't disagree, for example light "selected" text on a normal background. In the skinned path separators already take their own branch, so they need no extra check there. A short comment should explain why disabled items stay plain. A test should render a disabled, selected item in both paths and check that the output matches the unselected rendering. It should also check that enabled selected items still highlight and that separators never do.